The 7-day mean line on the trend charts starts over at the first day of the selected range. Its first points average only the readings inside the range, even when the person has readings from the days just before it. This makes the mean shift whenever the range changes. The mean at each reading should cover all of that person's readings from the 7 days ending at it, whatever range is selected.

Today TrendChartView::prepare builds the mean itself. It calls TrendSeries::rollingMean(curve.readings, 7), and curve.readings holds only the readings in the shown range. So the window (t − 7 days, t] at an early reading is cut short by the range start. The chart cannot do better on its own, because it never gets the earlier readings. Passing those in as extra readings would confuse thinning and tooltips. Instead I am giving Curve a precomputed mean (a QVector<QPointF>), filled by whoever has the whole series. In the series, a range-aware rollingMean reads from from.addDays(-days) and then drops the points before from. It falls back to the plain computation when from is invalid. prepare then only thins that mean per column. The code that fills Curve still needs a look so that it sets mean.

For testing, I am adding shownMean(curve), which returns the mean line's points after thinning. The test picks a 3-day range whose only systolic reading is Ann's 125. It checks that the single mean point equals 911/7, which is the mean of her seven readings since 03-02. That pins down that readings before the range are counted.